The install benchmark's child process can only download from the single base URL, so installs that use mirrors of the base cannot be measured. The child mode should also accept mirror folders, so the bench can time and measure the memory of mirrored installs the same way it does plain ones.

Today runInstallChild takes three or four arguments: the document, the base URL, the directory and optionally the [OPTIONS] lines. When the options are absent, it falls back to the launcher's defaults. installInChildProcess passes the options only when they are non-empty, and TPackageInstallation is never given any mirrors. To bench mirrored installs, I add a fifth positional argument: the mirror URLs joined by spaces. The child splits them, skipping empty parts, and when there are any it gives the installation a TMirrorSet built from the base and those mirrors. This stays positional, with no named flags, because the child's argument list is already positional and its only caller is installInChildProcess.

Positions raise an edge case. When there are mirrors but no options, I still need a placeholder in slot 3. So the parent sends Options, even an empty one, whenever mirrors exist, and the child treats an empty options argument as "use the defaults" instead of relying on value(3, default). The size check widens to allow five arguments. The header's default argument keeps existing callers working. Space-joining assumes mirror URLs contain no spaces. A test should check that empty options plus mirrors still uses the defaults, and that no mirrors leaves the installation without a mirror set.